Every benchmark loop in the list benchmarks repeats the same manual-timing bookkeeping. Each one takes a steady_clock start time, computes the elapsed seconds, reports them to Google Benchmark as the iteration time, and adds them to a running total that feeds the bare-query comparison. This is copied into every bare, list and model benchmark, including the early-exit Open paths. It is easy to get subtly wrong in one place and tedious to change everywhere. I want one shared way to do it. Every benchmark should keep measuring exactly the same span and report the same totals.

Right now each benchmark body keeps a local `double total`, stamps `std::chrono::steady_clock::now()` before the measured work, and afterwards calls `secondsSince(start)`, hands that to `state.SetIterationTime`, and adds it to `total`. The total then goes to `g_bare.record` in BM_Bare or `g_bare.compare` in BM_List. The Open branch in BM_List is worse: it calls `secondsSince(start)` twice, once for SetIterationTime and once for the total. The two readings are taken at different moments, so the reported iteration time and the accumulated total disagree slightly. That is the kind of drift duplication invites.

I'll put a small timer class next to `secondsSince` in the shared bench header. It binds the `benchmark::State`, and its start/stop pair takes a single reading per iteration, sets it as the iteration time and adds it to a total. I prefer a plain start/stop object over an RAII scope guard. The `continue` on the Open path and the setup work before the timed region (clearSort, showAllClick, showNewList, building a DataGridModel) need the timing boundaries to stay exactly where they are. Explicit calls keep those boundaries visible and unchanged. Callers then drop their `<chrono>` include and the `using bench::secondsSince`, since nothing local uses them any more.

The same rewrite has to go into the sibling benchmark file's BM_Bare, BM_List and BM_Model, including its Labels branch. Every path through the loop body must call stop exactly once after start, or the iteration gets no manual time. A quick check is to run the benchmarks and confirm that each case still reports manual time and that the bare comparison counters look as before.